The app's dialogs and sheets are not presented properly to screen readers. An open modal popup should appear on the accessibility bus as exactly one named, modal dialog, carrying the title and text it shows. Keyboard focus should stay inside it. The page behind it should stay out of reach. Tests in the QML test host need a way to check both the bus and the focus for a given popup.

This file is a QML test helper object. So far it only exposes confirmCount and cancelCount. A QML test cannot see what a screen reader sees, and it cannot tell whether the active focus sits inside a popup. The new behaviour makes the popup's own item the modal Dialog, and a content item that declared itself a dialog drops off the bus. That has to be checked from QML too, including whether the dialog is named once, described and flagged modal.

I'm adding two invokables. busDialogs turns accessibility on, walks the accessible tree down from the item's window breadth-first, and collects every Dialog role as "name|description|modal", with the last field empty when the dialog is not modal. The walk has a guard of 5000 steps, the same bound the C++ test helpers use, so a cyclic or runaway tree cannot hang it. It turns accessibility off again afterwards. focusInside takes the popup's contentItem and uses its parent item as the popup's own item. It then checks that the window's activeFocusItem is that item or one of its descendants. A missing contentItem or window simply returns false. Tests should pin down that an open popup reports exactly one entry with its title and text and the modal flag, and that focus stays inside while the popup is open.